Today a study cannot use a spreadsheet workbook as its model. The workbook named by the model's output file path should run through LibreOffice Calc. For an external model, the sample goes into the workbook, and the user computes and saves it in Calc. For every kind, the results are then read back from the workbook. A failed run must leave the existing results untouched and give a reason the caller can show.

ModelLink can already read a model output file, and a separate spreadsheet runner already writes the "Inputs" sheet and reads the "Outputs" sheet. Nothing connects that runner to the link's results, though. I want one entry point, runExcel, taking factor names, the SampleValues and the hooks struct. The runner's options (pump, shown, reader) are grouped in that struct, so callers and tests can pass them in one piece, and existing uses of the runner have to move to run.hooks. Inputs are written only when the kind is not OutputFile. For that kind the sample is not needed, so an empty one must work. The header comment should also note that write() ends with the two directory lines, and that read() hands them to setModelDirectory and setModelOutputDirectory.

To keep failure harmless I build a fresh RunResults. The sink sets the names with TimeMode::None and adds each row as one run with a single time point at 0.0. I call clearAll and install the results only after runSpreadsheetModel and finish() both succeed. Otherwise I return fail with the error text. A test should read a kind 2 workbook through a reader without showing it, and check the variable and run counts, a non-ASCII name, times of {0.0} and values to within a small tolerance. It should then point the link at a missing file and confirm the error mentions "The workbook cannot be opened" and the run count is unchanged.